The upgrade plan works out its own list of nodes to upgrade, separately from the list the client upgrade phase actually uses. The two rules already disagree on one case: a client entry that has an "error" member alongside other members. They can drift further. The plan's node list should be exactly the set of nodes the upgrade phase will work on, in report order, so that what the plan reports matches what the upgrade does.

Today `upgrade_plan` fills `plan.nodes` through `chosen_nodes` and `node_is_chosen`. That logic takes every node when `--force` is given. Otherwise it takes a node whose first package version that differs from the selected one and contains a '-' is not Newer by `build_id_standing`. The client upgrade code has `nodes_to_upgrade`, which makes the same choice but skips errors differently. The plan skips an entry only when it is exactly a one-member `{"error": ...}` object. The upgrade skips any entry that contains "error". The plan also takes the selected version from `meta`, while `nodes_to_upgrade` reads `report["_meta"]` itself. That is probably the same value, but I should check how `meta` is obtained here. I also need to check that indexing a const `report` with a missing `_meta` is not a problem on this path.

Rather than fixing the plan's copy to match, I'll move `nodes_to_upgrade` into the report module, with its declaration in the report header. Then the plan and the client upgrade share one definition, and the plan can call it without depending on the client upgrade code. The local helpers go away, and the plan calls `nodes_to_upgrade(report, args.force)` unless `skip_nodes` is set. Callers in the client upgrade code probably need the report header included. A test should cover these cases: a client entry with "error" plus other members is now left out of the plan; `--force` takes every node, including error entries; the order follows the report; a package equal to the selected version or without '-' is passed over in favour of the next one.